The screen-drawing fuzz harness has two problems. It is slow: a single union box of everything drawn can cover most of the 8 MB screen and has to be cleared, and the fuzzer can easily learn to request whole-screen or very large captures on most inputs. It also leaks state: with debug graphics on, the outline a capture draws around the screen, and whatever the change checks draw, are not cleaned up afterwards. I want most inputs to stay small and fast, large captures to stay possible on a few inputs, and every input to start from the same screen.

Today `g_Drawn` is one `Box` that grows with `add` to the union of every area an input may have drawn on. `cleanDesktop` then paints black over that union and repaints the scene. One small painted row near the origin plus a search outline far across the screen makes the union nearly the whole screen, so the next input pays for clearing megabytes it never touched. Captures make this worse. `k == 255` zeroes the rectangle, which means the whole screen, and `k == 254` takes arbitrary integers. The fuzzer can hit those byte values through its comparison guidance, and once it does, most inputs in the corpus become slow.

My plan is to record every drawn area as its own box in a vector and clear each one separately, clipped to the screen. Merging nearby boxes is possible, but it adds complexity and buys little: an input runs at most 64 ops and each adds at most four boxes, so the list stays short. Each box is clipped with `max`/`min` against `kWidth`/`kHeight`, and the loop's existing `y <= b && l <= r` condition skips boxes that lie entirely off screen. The painted-row case builds its right edge as `int64_t{x} + n - 1`, so it is computed in 64 bits.

For captures, I don't want to drop large rectangles, since they exercise real code paths. I only want them to be rare in a way the fuzzer cannot steer toward. A flag byte read from the input would be learned quickly, so the gate is an FNV-1a hash of the whole input with `hash % 32 == 0`. Any mutation changes the hash, so there is no stable byte the fuzzer can set to reach the slow path. The arbitrary-integer branch widens to `k >= 224`, so odd coordinates are still common. When `large` is false, the right and bottom edges are clamped to 99 past the left and top, with the sum computed in 64 bits so that `r[0] + 99` cannot overflow. An all-zero rectangle, which means the whole area, becomes a small corner rectangle by setting `r[2] = r[3] = 1`. I also replace the literal 1024 bound in `drawnOver` with `vx::MAX_SNAPSHOTS`.

The state leak needs its own fixes. With graphics on, a capture outlines its window, which here is the desktop, so the outline runs along the screen's edges. I record four 2-pixel edge bands for it and avoid a full-screen box, which would defeat the whole point. `HasChanged` and `LocalizeChanges` probably draw over slot `a` when graphics are on, so both now record that slot with a margin of 8. The search margin of 40 was sized for circles, but the debug graphics now draw squares, so 12 should cover them. That number still needs checking against what the drawing code actually does.

Each harness also gets a `vxfuzz::BoundSlots(lib)` call right after the library is constructed, in this file and in the other fuzzers. I still need to confirm what it bounds in the slot table and that it fits alongside `drawnOver`'s bound.

A test should check determinism first. After any input, including ones with graphics on and captures, searches or change checks, the next `cleanDesktop` must return a desktop byte-identical to a freshly painted scene. It should also confirm that an input whose hash is not divisible by 32 never captures more than 100 × 100 pixels, even with a zero or extreme rectangle, and that the per-input clearing cost stays proportional to what was actually drawn.